Sorting the Linking Sites list should work the way the results list sorts, with each Main Site keeping its own sort. The Del and Edit buttons should also track the selection however it changes: click, arrow keys, drag, or a refill that drops it.

Today the panel remembers only a flag per Main Site, `QHash<int, bool> m_descending`, so the Linking Sites list knows just a direction. `SiteEditing::sortLinkingSites` now takes a `ListSortState` instead of a column and an ascending flag. The panel therefore has to keep a whole sort state per Main Site. I replace the hash with `QHash<int, ListSortState> m_sort`, keyed the same way, and include its header here. Keeping it per Main Site preserves the existing idea that each list flips its own direction. `projectCleared` must clear `m_sort` the way it cleared the old hash.

For the buttons, I declare `followLinkingSelection` and connect it to `itemSelectionChanged`. `fillLinkingSites` also calls it on the early return, when no Main Site is shown, because the buttons could otherwise stay enabled after the list empties.

A test should check three things. A second header click on the same column flips only that Main Site's order. Clearing the project forgets every sort state. Del and Edit go disabled once a refill leaves nothing selected.